The in-game bars hand their callbacks to other modules through five separate registration calls: heights, update, visibility, set-visible and dialog identity. Each one fills its own slot, so the bars' hooks are scattered. Gather them into one table that the bars register in a single step, so a module that needs bar facts reads them from one place.

Today the screen module keeps its own procedure_slot for each of the control and status bar heights and another for update_bars. These are filled through register_bar_height_procedures and register_update_bars_procedure, and read by calculate_destination_frame and draw_frame. The visibility, set-visible and dialog-bar hooks go through their own register calls in other modules. register_ingame_bar_hooks makes five calls to wire one subsystem. I'll replace them with a single ingame_bar_procedures struct in its own header. It is registered once by pointer, the way front_end_procedures already is, and read with get_ingame_bar_procedures().

Fields left unset stay null, and readers have to treat null as "not registered". bar_height now takes the bare function pointer and still returns 0 when it is null or gives a negative height. draw_frame still skips update_bars when it is null. The screen header loses both typedefs, and its comments should point at the new header.

The tests switch to filling a partial static table with designated initializers. This screen test should still pin down that the frame's top is 20 and its bottom is 420 once heights of 60 and 20 are registered, and that the bottom is 480 before any bars register.